The FTP command-parsing fuzz harness traps on valid MLSD lines. MLSD's lookup result sits outside the main command table's range, so the harness wrongly flags it as out of bounds. The harness should accept MLSD while still catching genuinely bad lookup results, so fuzzing can keep running without false crashes.

Today the harness splits each line with FtpSplitCommandLine, looks up the verb with FtpFindCommand, and traps when the row is negative or greater than kFtpCommandCount. That range allows the table rows plus one past the end, which is probably the unknown-command row. MLSD, though, is placed beside the table with its own row index, kFtpMlsdRow. That index evidently lies above kFtpCommandCount, so any input containing MLSD hits __builtin_trap and is reported as a bug that doesn't exist.

I could widen the upper bound, but that would also let through every stray index between the table's end and MLSD's row. Instead I keep the existing bound and add a single exception when the row equals kFtpMlsdRow, with a short comment saying what the three valid kinds of row are. The negative check stays the same. kFtpMlsdRow has to be visible to the harness, so I still need to check that the header exposes it. A regression seed with an "MLSD" line should run without trapping, and an unknown verb should still map within bounds.